When an operator asks a box to stop while its TCP link is still trying to connect, the stop has to wait until the connect attempt finishes or times out. Stopping or closing a box should cut short a pending TCP connect within a short time. A serial port open does not wait, so it can keep working as it does now.

Today CComBox carries only the connecting and disconnect-requested flags. A link's Connect has no way to learn that its owner wants to stop. CTcpComBox::Connect calls socket.Connect with only the host, the port and a timeout, so a stop asked mid-attempt is ignored until that call returns. The stop already exists as CIpicoBox's m_stopRequested. The most direct fix is to let the base class hold a pointer to an outside atomic flag, and have TCP pass it to the socket. I won't add a virtual cancel method, because the box would then have to reach into each link kind, and serial does nothing with it anyway. The pointer itself is atomic because one thread sets it while another reads it, just like the other two flags. Null means no flag. Derived links read it through a protected accessor.

Lifetime is the edge case. The flag has to outlive the link, or be cleared before it dies, so the box's destructor clears the link's flag pointer and ReplaceLink rebinds it to the new link. The socket needs a new stopped result, which TCP reports as "Unable to Connect". Because the flag is not cleared automatically, a stop left over from an earlier thread would refuse a later manual connect. So CIpicoBox::Connect clears it when no thread is running. Tests should check two things: a connect that is blocked gives up once stop is set, and a connect that completes just before the stop still succeeds.